The progress window can open partly off the screen. This happens when its saved position sits near the corner of a larger screen or one at a different scale, or when its owner window is bigger than the screen. Every time it appears, the whole window should lie inside the screen's available area, because a cut-off progress window can't be read or moved.

Today the progress window uses a stored position if that position is on screen, and otherwise centres itself on its owner. That check probably only looks at the top-left point. A point a few pixels inside the bottom-right corner passes, and the frame then spills past the edges. Centring on an owner that is larger than the screen can also push the frame outside the available geometry. I'll clamp the final frame rectangle into the screen's availableGeometry, rather than tightening the "is it on screen" test and falling back to centring. Clamping keeps the user's chosen spot as close as the screen allows, and it covers the centred case too.

The test should store a position 10 pixels inside the bottom-right of the primary screen's available area. It then checks that the frame lies fully inside that area and that its bottomRight sits flush with the area's corner. Next it clears the settings, makes the owner 400 by 300 pixels larger than the area on each side, and checks containment again.